The tokenizer damages markup it should leave alone. Line breaks and TABs inside quoted attribute values get folded into blanks. A bare "<" in running text, as in "a < b", is read as the start of a tag. XML pages and "<?xml ...?>" instructions have their case changed. A comment or table cell left open at the end of the page gains a blank line every time the page is processed. The whitespace between a comment or cell and the text after it is lost, so compressing turns "see<!-- x -->" LF "this." into "seethis.". Each of these should come through intact and give the same result when the page is processed again.

Today `ReadSourceTag` rewrites every TAB and LF in a tag to a blank and flags double blanks. Untidy tags then go through `NormalizeTagBrackets(CollapseBlanks(...))`, and table cells go through `FoldAndCollapseBlanks`. None of these paths knows about quotes, so a value such as a multi-line `title="..."` or `onclick='...'` gets flattened. The main loop and `TakeText` treat every "<" as a tag start, and the case tables come straight from `d_.Style.TagCase` for every page and every tag. For cells, `CaseTagNameFrom` cases whatever follows each "<", even inside a value.

I want one notion of "quoted value" shared by all these paths. A quote opens a value only when the last non-blank character was "=", which `OpensValue` expresses. `ReadSourceTag` tracks that quote state, leaves the value's characters alone, and marks the tag untidy when an LF sits inside a value. Untidy tags then go through `TidyTagText`, which uses `FoldOutsideValues`. That function folds blanks only outside values and writes a line break inside a value as `PageLineEnd`, matching every other line end of the output. I considered teaching `CollapseBlanks` about quotes, but it is probably shared with plain text lines, and a quote there means nothing.

There are two awkward cases. The first is a value still open when the tag ends. `FoldOutsideValues` reports where that open value starts, and `TidyTagText` then keeps the rest verbatim and only adds a ">" if one is missing, rather than trimming text it cannot interpret. The second is a cell holding several tags. There a stray quote must not swallow the following tags, so in cell mode a value closes at ">" at the latest. `CaseTagNames` replaces the old casing loop and skips quoted values and "<?". I also moved the trailing blank in `TidyTag` so it is added after tidying instead of before.

For case, a processing instruction keeps its case in any page through `TagCaseFor`. A page whose extension begins with "xml" in any case keeps every tag's case through `tagCase_ = 3`, which is set once per run. Any "<" not followed by a letter, "/", "!", "?" or "%" is text. `StartsTag` has to be applied in the main loop, in `TakeText`'s search and in the text scan after a cell, or the three would disagree about where text ends. I also switch `next` to `p + raw.size()`, so the advance is measured on the source rather than on the rewritten tag.

A comment or cell left open runs to the end of the page and currently takes the page's final line ends with it. The output then ends in those line ends plus a new one, so the page grows on every run. `WithoutPageEnd` trims them when the block reaches the last character. For the lost blank, `EndOfBlock` records the block's number when whitespace follows it. The next text line sets `d_.BlockBlankAfter` for that block, and a standalone tag in between clears the pending number. The compressor reads that flag so it emits one blank whether the comment is kept or purged. `BlockBlankAfter` is cleared per run and gets one entry per marker. Separately, `InfoOf` takes a 64-bit hash now that the key table hashes with a seeded 64-bit hash.

Tests should cover the following. A multi-line quoted attribute keeps its breaks, with page line ends. A tag with blanks around its brackets and a quoted value normalizes outside the value only. "a < b" stays text. A ".xml" page and an "<?xml?>" line in an HTML page keep their case. A cell with ">" inside a quoted value folds correctly. An unterminated trailing comment gives identical output on a second run. "see<!-- x -->" LF "this." compresses to "see this.", both with and without purging comments.